On a multi-monitor setup the small input popup (for a host name, bib, offset, or a new display module's kind) is clamped and centred as if only a single screen existed. A popup opened beside a control on a secondary monitor gets pulled back onto the primary screen, far from that control. Coordinates should be treated as desktop coordinates. A popup should stay on whichever screen it is placed on, and (0, 0) should still centre it on the primary screen.

Today the header says x and y place the popup's top-left corner on "the screen", that (0, 0) centres it, and that a popup reaching past an edge is moved back onto the screen. Prepare is documented the same way. With one monitor that is fine. With several, the clamping probably uses only the primary screen's bounds, so a popup opened near a control on another monitor is dragged onto the primary screen.

I want x and y to be desktop coordinates. The clamp should use the bounds of the monitor the requested rectangle lands on, not the whole desktop rectangle, because the desktop's bounding box can include gaps between monitors of different sizes. (0, 0) keeps centring on the primary screen. Prepare's implementation needs to find that monitor, and if a rectangle overlaps no monitor it probably falls back to the nearest one. Negative coordinates on monitors left of or above the primary must count as valid. A test should cover a popup near the right edge of a secondary monitor: it should shift left but stay on that monitor. A second test should check that (0, 0) still centres on the primary screen. Then I update the comments to match.